When the options are opened from the slide-show screen and they clean the collection, import new files, or send files back to the folders to search, the screen only catches this by hashing every item's guid, path, topic, rank and date before and after the dialog runs and comparing the two hashes. That means walking the whole collection twice on every options run. It can also miss a change that the hash does not cover. The screen should rebuild its show, icon strip and picker whenever an options run announces that the collection changed, without scanning the collection itself.

Today RunOptions calls collectionFingerprint before COptionsDlg runs and again after it closes. That function is an FNV-style mix of each item's guid parts, std::hash of path and topic, rank and date. If the two values differ, it calls CollectionChanged directly. This costs a full pass over g_mainDB twice per options run. It also guesses at the change from the outside instead of learning about it from the code that made it. Hash collisions and changes to fields the hash leaves out would slip through.

The options side can announce a clean, an import or unprocessing through a shared notifier, shell::collectionChanges() with its changed signal. I'll connect to that in the constructor with Qt::QueuedConnection and drop the fingerprint along with the <cstring> and <functional> includes it needed. Queuing matters. The notification probably fires while the options dialog is still on the stack, or while it is closing. Rebuilding the work area, strip and picker then would happen inside another dialog's teardown. A queued slot runs in its own turn of the event loop, after the code that emitted the signal has returned. The cost is that the update is no longer finished when RunOptions returns. The existing test has to wait for it, using QTest::qWaitFor until the work list holds the one remaining item.

The connection now lives for the whole life of the screen, so the signal can arrive before the bars and boxes exist, and the slot must not touch them then. I'll guard CollectionChanged with m_boxesCreated and return early. I should still check that whatever sets m_boxesCreated builds the strip from the current collection, so nothing is lost by skipping the early signal. The header comment on CollectionChanged should say the change is announced by an options run. The test should pin down that after an options run removes a topic's files, only the remaining item is in the show and every strip entry carries that item's topic.